The request head scanner refuses a repeated Host or Origin header with a 400, but it lets a request through with two or more Sec-Fetch-Site headers. The server's later judgement of where a request comes from then rests on a field whose value is ambiguous, and which copy counts depends on whatever reads it. A head with more than one Sec-Fetch-Site field, in any letter case, should be refused with a 400 and a clear detail, the same way repeated Host and Origin already are. A single or absent Sec-Fetch-Site should be handled exactly as today.

Right now scan_request_head walks each header line. It checks the name's token characters and the value's characters, lowercases the name with core::ascii_lower, and counts the names it cares about: host, origin, content-length and transfer-encoding. After the loop it refuses any of these that appear more than once. It also refuses a head that carries both Content-Length and Transfer-Encoding. A sec-fetch-site field falls to no branch at all, so any number of copies go through to the routes unchecked.

The simplest fix fits the pattern the function already has. I add a sites counter next to hosts and origins, bump it in a new branch when the name is "sec-fetch-site", and refuse with 400 and "repeated Sec-Fetch-Site header" when the count is over one. I could leave this to the server's own head check. But the scanner is the one place where every field name is already lowercased and counted in a single pass, and refusals here close the connection at once. Doing it here keeps all the "repeated X" rules in one spot with one behaviour. Since the comparison happens after lowercasing, "Sec-Fetch-Site" and "sec-fetch-site" count toward the same total. A field with an empty value still counts. I put the new check right after the Origin one, so a head that repeats both is refused with the Origin detail first. That ordering is harmless, but a test should expect it.

While I'm in this file I also rewrap two lines that run past the line width, the value-character lambda and the from_chars call, and fix the kMethods alignment. None of that changes behaviour. Whatever reads Sec-Fetch-Site in the server's head check still needs a look to confirm it now assumes a single value. That code probably sits near where the new response headers are defined.

Tests should cover several cases. Two Sec-Fetch-Site lines, including mixed-case names, should give a 400 with the new detail. A single one should scan as before, and so should a head without it. A head repeating both Origin and Sec-Fetch-Site should get the Origin detail. The existing Host, Origin, Content-Length and Transfer-Encoding refusals should stay as they are.